The only user folder the code can locate today is the desktop, so there is no way to find the user's pictures or templates folders from user-dirs.dirs. Those should be findable the same way, with the same rules: a folder set to home counts as switched off, and one that is not a folder yields nothing. The config and data base folders should also be exposed, so callers stop re-deriving them from XDG variables.

Right now DesktopDirectory works out $XDG_CONFIG_HOME (falling back to ~/.config) inline. It keeps one thread_local key and path, and reads QStandardPaths::DesktopLocation again only when HOME, the config folder, XDG_DESKTOP_DIR or the mtime and size of user-dirs.dirs change. TrashDirectory derives $XDG_DATA_HOME the same way. I'm generalising the desktop lookup into UserDirectory, which takes a QStandardPaths::StandardLocation. DesktopDirectory then calls it with DesktopLocation. One shared slot would keep overwriting itself when desktop and pictures are asked for in turn, so the cache becomes a map keyed by location. The header now needs QStandardPaths.

ConfigHomeDirectory and DataHomeDirectory take the env fallbacks, and both accept only absolute values, as the old code did. TrashDirectory gets simpler as a result. The key still includes XDG_DESKTOP_DIR for every location. That is harmless, though other XDG_*_DIR variables are not in it, which probably deserves a later look. Tests should check that each location returns "" when it points at home or at a missing folder, that two locations asked alternately keep separate values, and that editing user-dirs.dirs is picked up.